The function that renders the supervisor's status as a Prometheus-style metrics page has grown into one long body. It holds the supervisor's own series, the per-state program counts, every per-program family and the update-check series all in one place, so any change to one group means reading past all the others. I want that function split into readable parts, one per area the page reports on. The text it produces must stay exactly the same, down to family order, sample order, labels and the conditions under which optional families appear.

Today StatusMetrics builds an Exposition and writes everything into it in one run. It first writes monitor_info with the version label, monitor_pid and monitor_start_time_seconds. Next it counts programs per state, seeding every word in kStateWords with 0 so states with no programs still appear. Then comes a local per_program helper that emits a family and calls a sampling lambda for each program, with that program's label set from ProgramLabels. Last come the update-check families, which are written only when last_check.done is true or next_check is nonzero. The code works. The trouble is the length, and the fact that three unrelated concerns share one scope.

The body already falls into three natural groups: the supervisor itself, the programs, and the update path. I'll give each one a function in the anonymous namespace, next to ProgramLabels. The groups are SupervisorFamilies(m, status), ProgramFamilies(m, programs) and UpdateFamilies(m, status). StatusMetrics then calls them in the same order and returns m.text(). I pass the Exposition by reference so all three write into one document and the output order is kept. ProgramFamilies takes only the program vector, not the whole status, because that is all it reads. That makes its dependency plain, and it could later be fed a list on its own.

I also considered promoting per_program into a named template helper at namespace scope. Doing that would mean carrying the Exposition, the labels and the programs as parameters. The generic lambda with auto parameters already does this neatly inside a single function, so I keep it local to ProgramFamilies. Moving it is the least disruptive option. Another choice would be a class that holds the Exposition as a member, but free functions taking Exposition& are simpler and match the file's existing helpers.

The edge cases all need to carry over unchanged. The by_state map still has to be pre-seeded, or states with no programs would vanish from monitor_programs. run_tick equal to kUnlimitedRuns still gives the string "+Inf", and any other value is clamped at 0. Last-start, last-end and exit-code samples are still skipped when the program has no such event, with last_start being 0 or last_end.kind being kNone or not kExit. The add lambda captures the loop index by reference inside per_program, which is fine because it is called synchronously. Since the per_program lambda now captures `programs` rather than `status.programs`, I need to update every reference inside it, and the ProgramLabels call before it.

Nothing outside this file should need to change. StatusMetrics keeps its signature, and the new helpers are internal. The only thing to check is that they are defined before StatusMetrics and after ProgramLabels, and that kStateWords, StateWord and ResultWord are visible at that point. The declarations appear to sit in the same namespace or earlier in the file, but I should check that the order compiles.

For tests, the main guarantee is byte-for-byte identical output. I'd render StatusMetrics for a status with several programs in different states and compare it against the text produced before the change. One program should have unlimited runs, one a negative run_tick, and one ended by exit and another by signal. I'd cover both settings of last_check.done and a zero and a nonzero next_check, so the optional update families are checked both present and absent. An empty program list is also worth covering: every state should still read 0, and each per-program family should keep its header with no samples.